When art is drawn to a given width, the finer cells that match how the font really draws each character are only used for Shapes, for two-colour Blocks, and presumably for Ramp. One-colour Blocks and two-colour Braille still work on coarse 2 x 2 and 2 x 4 parts, so they pay no heed to the glyphs' real pixels and come out less faithful than the other styles. Both should be judged at the font's pixels when drawn to a width. The per-style tuning should be revisited so each style still keeps a sensible tonal range.

Today `CellGridOf` gives Blocks the fine grid of 8 across by `glyphHeight` down only when `toAWidth && twoColours`, and 2 x 2 otherwise. Braille always gets 2 x 4, whatever the colours or width. So a one-colour blocks picture drawn to a width is still matched part by part against `QuadrantSet`. A two-colour braille picture is split on its 2 x 4 dots, not on the dots as the font renders them. I want Blocks to take the fine grid whenever it is drawn to a width. Braille should take it for a width in two colours only. One-colour braille stays on its parts because `DrawBraille` keeps `DrawParts` there.

The drawing code has to follow the grid rather than the style. Today `DrawBlocks` sends every one-colour case to `DrawParts`. It now has to check `grid.across == 2` and otherwise pick the nearest-ink block element from a glyph-built set, using the style's `fit` from `kSymbols`. `DrawBraille` in two colours likewise needs a glyph-built set of all 256 patterns when the grid is not 2 x 4. It also matters that drawing one character per pixel keeps the coarse grid. The loader should probably choose between `request.grid` and `request.widthGrid` based on that, and report the grid it used.

The `fit` entries change shape from three numbers to two pairs: Shapes becomes {0.30, 0} and {0.15, 0.005}, Blocks {0.02, 0} and {0, 0.05}, Braille {0.20, 0} and {0.05, 0.005}. I still need to check the struct to be sure what each pair means and that every user of `fit` is updated. Tests should pin the cases down. A cell drawn exactly as a block glyph, in one colour at a width, should come back as that glyph. A braille pattern drawn at a width in two colours should split correctly. Both styles at one character per pixel should still use the coarse grids.